Three display setups (terminal, window, headless) each read the VASK_KEYS key script with their own copy of the file reading, parsing and error wording. Loading a key script from a file should live in one place, so every display reads it and reports problems the same way.

Right now SettingsFromEnvironment opens the file named by VASK_KEYS with an ifstream. It reports "cannot read the key script <path>" if the open fails, slurps the file through an ostringstream and calls ParseKeyScript. On a parse error it prefixes the path. The window and headless display factories do the same thing almost word for word. The headless one also keeps the raw text in options.keys. So the fstream and sstream includes exist in each file only for this, and any fix to wording or reading must be made three times.

I'm putting ReadKeyScriptFile(path, text) next to ParseKeyScript. It returns a KeyScript whose error already names the file in both cases, so callers just copy script.error. The error format stays as it was. The optional text out-pointer serves the headless case without making the others pay for it. Here the call takes a const char* from Env, which converts to std::string. Tests should pin down both error strings: the missing-file one, and a parse failure prefixed with "path: ". They should also check that text is filled on success.